The calculation mode is held in `ctx.FloodMode` as a bare integer, and every site compares it against 0 or 1. That makes it unclear what each branch means, and an out-of-range value passes unnoticed. The mode should be a named, typed choice between field strength and flood. Every caller, output path and test should speak in those terms, with behaviour unchanged.

In this file the mode decides two things. ResultStage runs FieldStrengthPass when FloodMode is 0 and FloodPass otherwise. RunCalculation names the result file with ".dorx" for 0 and ".dorw" otherwise. With FloodMode becoming an enum with kFieldStrength and kFlood, I compare against FloodMode::kFieldStrength in both places. The else branches still catch flood, so the result name and pass choice stay as they are for both modes. I keep the "field strength first, else flood" shape rather than testing for kFlood, so the code reads the same way as before.

A scoped enum won't compare against 0, so every other user must change too. That includes the file filter in the open dialog, the overwrite checkbox choice, the progress prefix, validation, compensation, the antenna-pattern flag, ValueText, ResultValue and RampColour, StartUpDrawingSettings and DrawTitlePicture. Tests that feed integer rows need to map them to the enum. The result-file test should pin down that field strength yields ".dorx" with the field pass, and flood yields ".dorw" with the flood pass.